Pressing Escape while a settings page is open should not close that page, and it should not close the main window either. Also, a scan mode or page size stored out of range should leave every mode and size radio unselected. A click on a radio should then still select it normally.

The settings pages are built on `CSAPrefsSubDlg`, a `QDialog`, and they leave key handling to `QDialog`. Escape therefore probably runs the dialog's reject path and hides the embedded page, and Return or Enter may fire a default button. My plan is to override `keyPressEvent` in `CSAPrefsSubDlg`. It ignores Escape, Return and Enter so they reach the main dialog, and passes every other key to `QDialog::keyPressEvent`. I prefer this to overriding `reject()` because it catches all three keys in one place and lets the main dialog decide what they mean. The test presses Escape on the general page and checks that both the page and the skin window stay visible.

For stored values, the test writes `nType` as 5 and `PageSize` as -1, then opens the dialog. It expects radios 2080–2082 and 1200–1203 to show the unselected bitmap 139. It then clicks 2080 and expects `scanMode` to become 0 and that radio to show bitmap 138. I still need to check whether the dialog's init code already clamps or skips these odd values, or whether it needs a fix too.